Creating a tutor fails outright when the server refuses credentials with a 401 whose body uses the common error shape (an "error" object with message, type and code), not the backend's usual "detail" refusal. It should renew the token once and retry, just as it already does for the backend's own refusal, so users are not shown a spurious error.

The tutor-creation test is table-driven over a route fault on creation, an optional token fault, and expectations: whether the token fails, whether the draft opens, how many requests go to creation and to the token route, and the error message and code shown. Today it covers a 401 with a "detail" body refused once (renewed, draft opens) and twice (error shown with "401"). It has no case for a 401 whose body is an "error" object with message, type and code. I'm adding that case with a single refusal. It expects the same outcome as the backend refusal: no token failure, the draft opens, one token request and two creation requests, and no error text or code. This pins down that renewal is keyed on the 401 status, whatever the body shape. The renewal logic itself probably needs to accept this shape, and the chat screen tests get matching cases.

I'm also dropping the check that the create popup's loading view is animating right after `create(idea)`. That is an immediate synchronous assertion against a view whose spinner probably changes alongside the new LoadingIndicator widget. The spinner's behaviour belongs in that widget's own test, which checks that it animates while shown and stops when hidden. Here I only need the wait on the popup closing and then the outcome.